The colour-code decoding for resistors (the colour table, the band columns, the decoder and the page that shows them) lives in a namespace called `bands`. That name says little about what it holds and reads oddly next to code like `bands::Color`. The namespace should be named for the resistor it models. The command-line band decoder and the GUI page must keep working exactly as they do today.

The command-line `run` for `BandsOptions` works like this. It requires 4 or 5 colours and gets the band columns from `bands::bandColumns`. It resolves each name with `bands::colorByName` and rejects colours the page offers no button for, using `bands::hasButton`. It feeds each colour into a `bands::Decoder`, then maps the unit string to `bands::Unit`. The namespace is being renamed to `quillon::resistor`. The page source and header are already moving there: `ColorResisterPage`, along with their references to `Decoder`, `PaletteButton`, `palette()`, `info()` and `referenceText()`. So every qualified `bands::` reference in this file has to follow, or it stops compiling. I am keeping the qualified names rather than adding a using-directive, so it stays clear where `Unit` and `Decoder` come from.

The behaviour does not change. The messages, the kohm/mohm/ohm fallback and the output lines stay the same. Because the qualified names are longer, the unit selection gets too long for one line, so I split it into an aligned chained conditional. The tests, the decoder's own declarations, and anything else that still says `bands::` probably need the same sweep. Existing tests on value text and precision should keep passing unchanged. One check worth having is that an unknown colour and a gold digit band are still rejected.